A worksheet record whose header declares a length over 8,224 bytes is a problem today. The parser skips only that header's 4 bytes and then reads whatever bytes follow as records. When only the length field is damaged, the record itself is lost, and its body can be misread as records. Recovery should find where sound records start again. It should keep the damaged record when its real extent fits its type, and skip the bytes in between otherwise.

Right now ParseSheet notes OversizedRecord over just the header's 4 bytes. It then sets the walked body to 0, so the next header is read straight after it. That resynchronisation on the bytes straight after the header quietly takes body bytes as headers and decodes junk as cells. I want the parser to search, within the longest body after the header, for the first offset where a chain of sound headers begins. That search goes in a new private Resynchronise(), and the chain logic lives in the shared CRecordChain so the scan workbook can use the same rule. If the gap to that offset is a length IsSoundHeader accepts for the header's type, only the length was corrupted: I rewrite header.size, dispatch the record normally, and report damage over the 4 header bytes. If the gap is not a valid length, the record is not dispatched and damage covers everything up to the resume point. If no chain exists, I keep the old 4-byte behaviour.

Searching repeatedly could go quadratic over long damaged stretches. I therefore keep m_noChainBefore, the offset below which a search has already failed, and reset it at the start of each ParseSheet. Tests should cover three cases: a NUMBER with a corrupted length that survives intact, a non-fitting gap that gets skipped, and no chain at all falling back to 4 bytes. The header comment should describe the new behaviour.